When a modal box is open and a key is pressed while the focus sits outside it, the key is meant to go to the box. Today that fails when the window manager keeps the focus where it was, or when there is no window manager at all. Only the key press is passed on, never its release. Keys pressed outside an open box should always reach the box, press and release alike, on any X setup.

Right now the modal filter swallows any event aimed at a window outside the top modal window. For wxEVT_KEY_DOWN only, it calls handKeyToModalWindow. That function raises the modal, sets the focus on the control that has the focus inside it, and re-sends a copy of the key aimed at that control. The release is swallowed and never forwarded, so the box sees a press with no matching release. The plain Raise() also goes through the toolkit's last known event time. A focus-stealing window manager, or the bare X server with no window manager, can reject that request, so the box never becomes active.

I'll forward wxEVT_KEY_UP through the same path. Raising and refocusing should happen only on the press, so the release doesn't pull the box forward a second time. If the modal is an LvDialog and isModalRunning() is true, I'll call presentToAsk() instead of Raise(). LvDialog is gaining a present that uses the X server time, and that request isn't outranked by an old time. Any other modal keeps Raise(). The copied key is still sent to the target either way, so the key reaches the box even if the window manager refuses to move the focus. A test should confirm that a box that was answered hands the keyboard back, and that the program's own later raises still move the focus between its windows.